The channel-width tests check how a render's channel layout reaches the output file, but they never cover a mono-only effect inside a stereo chain. Nothing pins down which channel such an effect hears, or whether its output reaches both sides of the file and the effects after it. A regression there would silently drop a channel or pick the wrong input, so these cases need test coverage.

The parametrised ChannelWidthTest already runs WidthCase entries that give a source, its fill argument, an effect chain, and the two 24-bit values expected in the file's first two channels. The quad probe uses fillQuad, but its first two channels are 1/8 and 1/4, and 1/4 is exactly double 1/8. After a gain of 0.5 on the left channel, a test could not easily tell whether the mono effect heard the left channel or some mix of the two. So I want a stereo fill whose sides differ clearly. fillTwo, with "fill=0.25,0.5", gives 2097152 on the left and 4194304 on the right.

I'm adding three cases. The first is the bare source, to confirm the fill shows up as 2097152 and 4194304. The second puts ProbeMonoOnly at gain 0.5 in the chain and expects 1048576 on both sides. That shows the effect hears the left channel (half of 1/4), not the right (which would give 2097152), and that its output is copied to both sides. The third follows it with ProbeGain at gain 2 and expects 2097152 on both sides, which proves the widened signal also reaches the effects after it. ProbeMonoOnly probably needs its own probe effect registered elsewhere, so that registration still needs checking.